Ranking the runs of a test group is slow when a group holds thousands of logs that share the same percentage: every tie is settled by comparing file names and paths. I want the ranking to run faster while keeping the same order: highest percentage first, ties ordered by name and then path.

Right now rankedRuns gathers a RunAnswers for each log and sorts with one comparator. It compares percent first, and when two runs score the same it falls back to comparing the tie of fileName and path. When many runs score the same, most comparisons end in that string fallback, and that is where the time goes. Logs listed from one folder probably arrive in name order already. So I can split the work into two passes. First I put the runs in name order, and only sort if a linear is_sorted check says they are not already in it. Then I run a stable sort on percent alone, descending, using std::greater<> with a projection. That needs <functional>.

Because the second pass is stable, runs with equal percentages keep their name-then-path order. The result matches the old comparator, and the expensive string comparisons mostly go away. Entries with the same name and path were never ordered by the old sort either, so that case changes nothing. A test should check that ties come out in name order when the input is shuffled as well as when it is already sorted. It should also check that two logs with the same fileName in different folders are ordered by path.